Pressing Escape in a date field's open calendar popup should close only the calendar. Inside a record window, whose Escape action is a window-with-children shortcut, the key is taken by the window's shortcut first. That can close the whole record window while the user only meant to dismiss the date picker.

The test window gives its Escape action the default window shortcut context. Real record windows use Qt::WidgetWithChildrenShortcut, so the test does not match them. The calendar test also closes its calendar by calling calendar->window()->close() directly. Because of that, it never checks what Escape really does. I want the fixture to set the same shortcut context as record windows. Then the test should wait until focus is inside the calendar and send Escape to the focused widget. It should confirm that openCalendar() goes false and that the window's closes counter stays at 0.

The fix goes in the popup. Escape there should be handled through ShortcutOverride, because a keyPressEvent handler alone comes too late once a shortcut matches. The alternative is changing the record window's action. I prefer the popup route, because the field should not need to know about every parent's shortcuts.